When a handler in the "config reports issued on admission by specialty" form throws, the exception runs straight out of a Qt signal into the event loop. This covers the mark-all, unmark-all, invert, save and close buttons, and the code lookup's found signal. The user gets no clear message, and the application may go down. Every signal-driven handler on this form should report errors the same way the other forms now do, and it should not crash. This matters because saving touches the database and can fail at any time.

The constructor of TfrmConfigRelsEmitdosNaInternacaoByEspcialidade wires its buttons with plain QObject::connect. Those buttons are all, none, invert, save and close, and they go to marcarTodos, desmarcarTodos, inverterSelecao, btnGravarClick and QWidget::close. The TQXLockup::encontrado signal of m_code goes to codeFound. With plain connect, an exception thrown inside a slot unwinds through Qt's signal dispatch. Qt does not support that, so the error is either lost or takes the process down. btnGravarClick is the likeliest source, since it writes to the database, and codeFound probably queries it too.

The project already has a shared wrapper in ui/ErrorBoundary.h. Sibling forms such as TfrmImpressos, TfrmStatusCliente, TfrmConfigUsuario and TfrmCadQuartoLeitoSequencial are moving to ErrorBoundary::connect. It keeps the same sender, signal, receiver and slot signature, and catches exceptions at the slot boundary. I could put try/catch inside each handler instead, but that scatters error handling across the slots and breaks the uniform pattern. So I include the header and swap each connect call for ErrorBoundary::connect, keeping the same arguments. I wrap every connection, including the trivial QWidget::close and the selection toggles, so no slot is left raw and the rule stays simple. I also break the long lines so they fit the formatting width.

One thing to check is that ErrorBoundary::connect accepts a base-class member like &QWidget::close, and a slot that takes fewer arguments than the signal. TfrmImpressos uses the same close wiring, so that probably already works. A test should make btnGravarClick or codeFound throw and assert that the error is reported rather than propagated. It should also check that ordinary clicks still reach their slots, and that the dialog stays usable afterwards.